Several synthesis routines (the 1D spline-based turb1d, the 1D Kaimal, the 2D plane and the 3D volume) each repeat their own ncomp-of-3/2/1 assembly of the spectral matrix and its square root. Fold that logic into one place so the variants cannot drift apart, with results unchanged.

In turb1d the amplitude lambda builds the matrix itself. For three components it fills a Mat3 from value(a, b) with a outer and b inner and takes sqrtSym3. For two it fills a Mat2 from (0,0), (0,1) and (1,1) and takes sqrtSym2. For one it takes scalarAmplitude of value(0, 0). The 2D plane and Kaimal routines do the same thing with other element sources. A shared template in the synthesis header can take ncomp, c0, c1 and an element callable.

Here value already returns float and the spline rows are indexed by position in the component list, so I pass c0 = 0 and c1 = 1, not comps. The helper must fill elements in the same order as now and round each element to float as it is stored. In the scalar case it takes the root of the element passed through double, once, so the bits match what the code produces now. Its header needs spectral_tensor.hpp for sqrtSym3, and its comment about allocation needs correcting. A test should compare fields for ncomp 1, 2 and 3 bit for bit against output from before the change.